A search panel's list export has no way to put a title line above the column headings. Windows that should print a heading line over their exported spreadsheet cannot. The label above the search box also has no object name, so a window or a test cannot find it. Both are wanted.

Today SearchPanelSetup has a label text and names for the search box and the grid, but no name for the label. The constructor makes an anonymous QLabel, so nothing can look it up by name. I'll give the setup a label name that defaults to empty and set it on the QLabel. Existing setups then keep compiling and behave as before. The export path has a similar gap. exportList builds the ExportList from the title and the columns, and ListExport writes headings in row 1 and data from row 2. ExportList is getting a titleLine, and the panel needs a way to pass it through.

I'll add a trailing defaulted titleLine parameter to exportList rather than a new overload. Current callers stay as they are, and an empty line means headings stay in row 1. The list in exportList can no longer be const, because titleLine is set on it after it is built. A test should pin two cases. With a title line, the text sits in A1, the headings are in row 2 and the rows start in row 3. Without one, the layout is unchanged.